Text written into fixed-size name fields is cut and padded differently from screen to screen. The battle screen puts the own lord's name into its 40-byte slot its own way. A lord's name longer than its field should behave the same everywhere: keep its first 39 characters, end cleanly, and be zero-padded.

In ShowSchlacht the two names live in a zero-initialised char names[2][40]. PlayerName fills the opponent's slot, and the own LordName goes into the other slot through std::snprintf with "%s", chosen by the own flag. That already stops at 39 characters, but it is a one-off formatting call. Other places that store a lord's name, god name, option text or subject use strncpy into a field zeroed first (by memset or a zero-initialised array), so the cutting rule lives in many copies. I am moving all of them onto the shared CopyIntoField from fieldtext.h. Then "a longer name keeps its start, cut at the field's end" is defined once, and the battle names follow the same rule as the prefs page and the land record.

Here that means one call that picks the slot with own ? 0 : 1 and passes sizeof names[0] as the field size. The opponent's slot stays PlayerName's job. Edge cases are a name of exactly 39 characters, which must be kept whole, and a longer one, which must keep only its first 39. A test should give a LordName over 40 characters and check that the name passed to StartSchlacht is its first 39 characters, ends with a terminator, and sits in the right slot for both values of own.